The About box's System Info button only finds the information program through Windows registry-style keys. That lookup says nothing useful off Windows. I want the button to find a system-information program by whatever means suit the platform, and to keep showing the "unavailable" message when none is found or it fails to start.

Today StartSysInfo takes a KeyStore and a ProgramLauncher. It reads the PATH value under the MSINFO shared-tools key and starts that path. Failing that, it reads the Shared Tools Location key, appends MSINFO32.EXE, checks file_exists, and starts it. The finding is bound to a key store, so it only makes sense on Windows. I could add more key-store fallbacks, but that keeps the search tied to one mechanism. Instead I'll put the whole search behind a SystemInfoLocator whose locate() returns an optional path. StartSysInfo then just starts what it returns, and returns false when nothing is found or the start fails.

AboutDialog's constructor and member change from KeyStore to the locator. ProgramLauncher loses file_exists, since checking that the file is there becomes the locator's job. The tests should check three things. A PATH lookup takes the first program found and skips files that are not executable. The Windows record is still honoured. StartSysInfo returns false for an empty locator and for a launcher that refuses to start the program.